The desktop host layer reaches into the device's screen, video hardware and message queue. Windowing calls it to open and close the desktop window but never asks it to draw the screen when the main window shows. The host layer should only show frames and report desktop events in device terms. The windowing side should open the window, close it, and put the screen on it.

Today CreateWindowExW calls platform::openDesktopWindow with just the title, and DestroyWindow calls platform::closeDesktopWindow. The host desktop code includes window, windowing, resources, screen and videohw headers. It presents the DeviceScreen itself and pushes events into the message queue. The desktop header now takes a screen size, an icon and a DesktopListener, and showDesktopFrame takes raw pixels. So the windowing file can no longer call openDesktopWindow directly. It should go through openDesktop and closeDesktop in the api layer, which feed in the screen size, the icon and a listener that turns DesktopEvents into messages.

ShowWindow still calls showDesktopWindow(true) for the main window. Nothing redraws there anymore, so I follow it with showScreenOnDesktop(true). That shows the last picture again even when its number matches the one the window already shows. Headless runs must stay unaffected; openDesktop declines to open there. The host test should pin down that the offscreen driver loads no OpenGL while frames are drawn.